The text test shows that a tab measures like a blank and that control bytes such as 0x01, 0x1B, 0x7F and 0x81–0x9D measure zero width. Nothing shows that the bytes just beside those ranges still draw. A filter set too wide would hide real characters and still pass. The test should catch that.

Right now the loop in ATabMeasuresAndDrawsAsOneBlank checks that tabbed and spaced text match. It also checks that a set of control bytes measures zero with dc.TextWidth: "\x01", "\x08", "\x0B", "\x0C", "\x1B", "\x7F", "\x81" and "\x9D". That only pins the inside of the suppressed ranges. If the code that drops control bytes tests its range bounds one off, or takes in all of 0x80–0x9F instead of just the bytes listed, those checks still pass. The visible neighbours would then quietly go missing.

I want the opposite checks at each edge, for every case the loop already walks. Space 0x20 sits just above the C0 range and 0x7E just below DEL. 0x80 sits beside 0x81, and 0x9F and 0xA0 sit two and three past 0x9D. Each of these should give dc.TextWidth greater than zero. I use greater-than-zero rather than an exact width because glyph widths depend on the font. I include `what` and the byte value in the failure message, as the zero-width checks do, so a failure names the case and the byte. This needs no production change unless one of these bytes turns out to be filtered.